Download failures and settings-save failures report their reasons in two different result types, under different field names. Saving settings also drops the system's reason, so a full disk only shows "Unable to write to <path>". Both should report through one shared result that can carry the system's errno, so the main window can show why a save failed.

Right now DownloadFile returns a DownloadResult whose reason is the Error string, and SaveOptions returns a SaveResult with Ok and Message. Once ReadFileBytes and ReplaceFileBytes hand back the errno, SaveOptions can pass the system's reason along. Adding one more errno field to SaveResult would be the easy route. But a shared Outcome type in its own header fits better. It has Ok, a Message, an Error errno and an Explained() text, so both callers report in the same way. It means the word "Error" now names the errno, and the download's text moves to Message.

This download test then has to read fresh.Message and again.Message, and check that Message is empty exactly when the fetch succeeds. The full-disk settings test should pin that Error is ENOSPC and that Explained() appends the strerror text in parentheses. The main window should throw with the explained text. The other callers of DownloadFile probably still read .Error and need a look.